The promise that a save keeps a read-only player file read-only is checked only by a separate test. That test uses a tiny file of its own in one line-ending style and asserts little beyond the mode. It does not check that the text is exactly what was asked for, that the other file stays untouched, or how the backup behaves. Players lock a game's file so the game leaves it alone, so this needs the same full checks as every other command. I want read-only set and delete covered by the main command table, in every style it runs, and every command checked to leave the file's mode as it was.

Today the IniCli parameterised test writes the league text into player.ini and league.ini in each style and runs the command. It then checks the exit code, the printed lines, the exact bytes of player.ini against kLeague with the first `from` replaced by `to`, that league.ini is unchanged, and whether a backup appeared. Read-only behaviour lives apart, in ReadOnlyCli.StaysReadOnlyAfterASave. That test writes "[A]\r\nk=1\r\n" to p.ini, removes the write bits, runs set and delete, and checks only three things: exit 0, the bytes are different, and the mode is unchanged. "Different" is a weak claim, and it only ever exercises CRLF text.

The better home is the table. I plan to add a `readOnly` field to CliCase, defaulting to false so the existing entries stay as they are. Then I add two rows that mirror existing ones: a set of Car/model to Brabham, and the same delete of options/speed that DeleteEntry already does. Their expected `from`/`to` pairs are the ones the table's text comparison uses, so a read-only save gets checked byte for byte in every style, with league.ini and the backup rule checked too. The separate test then goes away.

In the test body, after writing the files, I remove owner, group and others write from player.ini when `readOnly` is set. Then I record `fs::status(...).permissions()` into `mode` before running orvo. The mode check comes after the content check and runs for every case, not only the read-only ones. Read-only files must stay read-only, but the same check also covers the general promise that a save does not disturb a file's mode. A writable file must not end up with different bits, for example from a save that writes a new file and renames it into place. Capturing the mode after the optional removal means one assertion covers both kinds of case.

Making the file read-only also affects the backup check. The backup flag is computed from whether the text changed and whether `--no-backup` was passed, so both new rows expect a backup. If orvo copies the file's mode onto the backup, that copy is probably read-only too. The existing check only looks at whether a backup exists, so that should still hold, but it needs a look.

One detail from the old test needs care. It added owner_write back at the end, probably so the temporary directory could be deleted. The table version does not do this. I need to check whether TempDir's cleanup copes with a read-only file, and the read-only backup, on every platform the tests run on, especially Windows. If it does not, I will restore the bit after the assertions.

What the test should pin down is this. With a read-only player.ini, set and delete exit 0 and write exactly the expected text in each style. The file's permissions afterwards equal the ones before. league.ini is untouched, and a backup exists. And for every other command in the table, the mode is equally unchanged.